A member table that is not valid JSON is refused with the parser's own cryptic message. Case documents are refused with a line, a column and a plain cause. Member tables should be reported the same way. A member file saved by Notepad, with a byte-order mark or as UTF-16, should be read rather than refused.

Today MemberMap::FromText hands the text to json::parse and, when parsing fails, reports "not valid JSON: " followed by the library's what(). That points at a line and a column counted in bytes, in the parser's own terms. ParseCaseDocument already turns rapidjson faults into plain sentences through its local PlainCause, with lines and columns counted in characters. So I want to move that wording into a shared fault finder (json_fault.h) that both readers can use. FromText will ask it first and throw "member table <source> is damaged at line <n>, column <n>: <cause>". Once the text is known to be sound, the catch around json::parse is not expected to be reached, so it keeps only a bare reason. The other faults stay under "member table <source>: <fault>".

FromFile reads with ReadRegularFile and passes the bytes on unchanged. I will convert them to UTF-8 first, accepting a byte-order mark or UTF-16 with one, and report a bad encoding under the file's name. The header comments need to describe both message forms and the accepted encodings. In the tests, the "{" case moves out of the broken-table list. New tests should pin down line and column for an early end of text, a missing comma, CR LF line endings, a trailing comma, single quotes, multibyte characters and a comment.